Importing a folder with many files is slow because each copied file's section is written to the book database as its own row insert. I want those rows written a few at a time. The visible behaviour must not change: files still appear one by one, in order. If the import fails partway, for example because a status callback reports a full disk, every file already shown must remain in the course with its content and section folder. No file after the failure may leave a row or a folder behind, wherever in a group the failure falls.

Right now `finishOldest` in `CImportFolderTask::ImportTree` waits for the oldest pending copy, calls `ShowEntry`, and then calls `file.section->Store()`. That ends in a single `AddNodeWithContent` call. Every file therefore costs its own look at the siblings' highest Index and its own insert. The database now offers `AddNodesWithContent`, which takes a list of rows and returns how many it kept: in a batch, those before the first one it refuses; outside a batch, none. So I want `CNewFileSection` to gain a `StoreAll` over several sections, with `Store()` becoming `StoreAll({this}) == 1`. The import can then hold finished files in a vector and write them when it reaches `CBookDatabase::RowsPerInsert` of them, and again at `finishAll`.

Several things change with the grouping. A refused row in the middle must not drop the ones after it. I store what was accepted, report the refused file through `Skip` and `WhyNotAdded`, free its title, and carry on with the remainder. A section that was not made still goes through the single `storeOne` path, which keeps its existing error handling. The held group must be flushed before it, so the order of rows stays the order the files were shown. `isPending` also has to look at the held group. Otherwise a title still waiting to be written would look free.

The risky part is a failure that ends the import, such as an exception from the callback during `ShowEntry`. At that point some files have been shown but sit unwritten in the group. I have to make sure that path still writes them, and that the failing file and everything after it leave no folder behind. My test imports `2 * RowsPerInsert + 3` files and throws on the second status, then on the status just after a full group, then on the last status. After reopening the database, it checks that exactly the earlier files are the parent's children, that the first file's content reads back, and that the resource folder holds one section folder per kept file plus the parent's own.